Today `korvani read` takes exactly one MAIL argument, so reading several mails means running it once per file. It also cannot read a mail piped in on standard input. I want `read` to accept any number of mail or mbox files and read them in turn, with `-` meaning standard input, the same as `extract`. When a run reads more than one message, each reading should start with a heading that names it, the way `head` heads each file. Errors should name standard input in words, not as "-". Giving standard input twice should be refused as a usage error.

Right now `ReadOptions` holds one `mail` string, and `readMail` opens it with `mail::MailFile::open`. If the mail is the output it refuses. Then it walks every message of the file, mbox or not, and joins the renderings with one empty line between them. Errors use the raw path, and for mbox files they add a "#n" suffix. There is no way to give more than one file. A path of "-" would be shown to the user as "-" in every message.

I'll change the option to a vector, `mails`, and bind the CLI11 positional to it. It stays required, and its help text says several files are read in turn and that - means standard input. `readMail` then loops over the paths, and the existing per-message loop runs inside that outer loop. When one file fails to open, I no longer return at once. I set `status` to `kExitFailed` and continue, so the other files are still read. This matches how messages that fail to parse are already handled. Two cases still stop the run: output that is also a source, and `bad_alloc`. Output that is also a source would overwrite input that is still to be read. `bad_alloc` means a reading was cut short.

Standard input needs some care. The shared helpers `mailLabel` and `refuseRepeatedStandardInput` are probably already in place for `extract`. I'll use `mailLabel(path)` for every message shown to the user except the one for output that is also a source. At the top of `readMail` I'll call the refusal, which returns `kExitUsage` when "-" appears twice, because a stream can only be read once. The check that the output is the source has to be skipped when `file->isStream()`. A stream was read whole when it was opened, so writing the output cannot grow it, and asking `sameFile` or `standardOutputIs` about "-" makes no sense. One thing is worth noting: the existing message for output that is also a source still passes `path`, not the shown label. That is harmless only because streams skip that check.

For joining the readings, I'll pull the logic into a small `appendReading(text, reading, label, headed)`. It puts a newline before every reading after the first. Then it adds the heading, if any, and then the reading, and it reserves the space first. Something has to mark where one message ends and the next begins. I could head only at file boundaries, but an mbox with several messages has the same need. So `headed` is true when more than one path was given or the file holds more than one message. A single plain mail then reads exactly as it did before. This also changes current behaviour: a lone mbox now gets headings where it had none. The label inside the heading goes through `mail::shownText`, because file names and labels can hold control characters, and the reading itself is already passed through `shownText`.

The final step does not change. An empty text with a failed status returns that status, and otherwise the text is written with the chosen charset. So if some files fail and others succeed, the good readings are still written, and the run exits failed.

Tests should cover these cases. One plain mail gives the same output as before, with no heading. Two files give two "==> name <==" headings separated by one empty line. A single mbox with two messages gets "#1" and "#2" headings. Passing "-" reads stdin, and both the heading and any errors name standard input in words. Passing "-" twice exits with the usage status. A missing file among good ones still writes the good readings and exits failed. Output that names one of the source files is refused before anything is written.